When the game is started from a working directory whose name contains a backslash, such as "my\games", it cannot find its level files and shows the missing-file screen instead of room 1. On Linux a backslash is an ordinary character in a folder name, so the game should start normally from any folder.

The game builds file paths from `run.baseDirectory`, the working directory plus a trailing "/", and from names that come from the game's data, which use '\' as their separator. The likely cause is that the backslash-to-slash conversion runs over the whole joined path. That turns "my\games" into "my/games", a folder that does not exist. The conversion should apply only to the part that comes from data. The base directory stays byte for byte what the system reported. I prefer this to escaping or rejecting such folders, because the directory name is not ours to reinterpret. I still need to check every place that opens a data file, including levels and anything else joined the same way, so that none of them converts the prefix.

The test makes "my\games" inside the scratch folder, copies `data/levels/1.lvl` into its `levels` folder and changes into it. It presses Enter for New Game and runs until the stop time, when `runGame` returns -1. It then checks two things. First, `run.baseDirectory` equals the folder's string plus "/", with the backslash kept. Second, screen row 1 is 80 '\xb2' cells, room 1's wall and not the missing-file screen.